When a rewrite's earlier sale is paid at another counter after the card read, a later settlement only shows a generic balance and due line. It does not show the rewrite's own breakdown, so the cashier cannot see how the due was figured. The settlement prompt should be able to show the sale's breakdown figures without the closing "继续吗？" question, ending with the same due or refund line the breakdown uses.

Today SaleBreakdownText builds the whole breakdown in one piece: bought, subsidy, line loss, the charges, the balance, and then a due line. That due line reads "本次应退款为" when refundLine is set and the rounded due is not above zero, and "本次应收款为" otherwise. Each of those two format strings ends in "继续吗？". So the only way to get the figures also gets the question. The settlement path in the sale write engine now needs the figures alone, because AskSettlement appends its own question after them. It also needs a due line worded exactly as the breakdown's, even when the due has changed to net what the earlier sale was paid.

I'll split the function three ways. SaleBreakdownFigures returns everything through the due line. SaleDueLine(due, refundLine) returns just that line, ending in "\n\n", with the same refund test. SaleBreakdownText becomes the figures plus "继续吗？". The existing text stays byte-for-byte the same, which is what a test should pin down, including the refund edge where the due is exactly zero. Both new functions need declarations in the header beside SaleBreakdownText. The rewrite's settledFigures can then call SaleDueLine with the settled due, so the wording stays in one place.